The prompt's line history is read and written through the line-editing library's own file calls. Reading takes whatever sits at the history path without the checks our other files get. Writing replaces that path on every kept line, even when what was there was never read and may be someone's own file. Prompt history should be handled the way search history now is. It is read with the same care and bound, kept whole in order, and written back after each kept line and at stop. Anything it could not read is left untouched.

Today `start` calls `stifle_history(1000)` and then `read_history` on `s_setup.historyFile`. `writeHistoryFile` builds a sibling name from the path plus ".new-" and the pid, and unlinks it. It opens that name with `O_EXCL | O_NOFOLLOW` at 0600, closes it, lets `write_history` fill it and renames it over the path, unlinking it on failure. It runs after each new entry in `lineDone` and again in `stop`. So the library decides what counts as a readable history. Nothing records whether the file there was read at all, and the rename lands regardless. A device, an oversized file or some other planted thing at the path gets replaced. Search history has just been changed to leave such things alone, and the prompt should not behave differently.

I want one owner of the file: a `PromptHistory` object held in `s_history`. It is built from the path at start, gets each kept line through `add`, and writes itself out with `save`. Readline still needs its in-memory list for up and down arrows. So I keep `add_history`, seed it from `s_history.lines()`, and mirror every add into `s_history`. Both places then hold the same lines. `stifle_history` takes `PromptHistory::kMaxLines` so that the file bound and the editor bound are one number. `writeHistoryFile` shrinks to `save`. After the final save in `stop` I reset `s_history` to an empty one, so that a later `start` with another file carries nothing over.

Some things still need a look. An empty `historyFile` should make `save` do nothing, as the old early return did. The `s_lastAdded` check still runs before both adds, so consecutive repeats stay out. Tests should pin down four cases. A non-regular or oversized file at the path is left unchanged after lines are kept. Kept lines survive a stop and a fresh start in order. The bound holds. A stop with nothing new does not damage a read file.